netget needs a way to check a download against an expected SHA-256: the file should be replaced only when the body matches. Standard output, a FIFO or a device can't take back bytes already written, so asking for a check while writing to one of them should be refused up front as a wrong command line.

Today the POSIX side answers "is this a FIFO or device?" only inside OpenDeviceOutput, which stats the path and then opens it for writing. For the digest option I have to refuse a FIFO or device target while parsing the command line, before any network work. Opening is the wrong way to ask, because opening a FIFO waits for its reader. So I pull the stat test (S_ISFIFO or S_ISCHR) out into IsDeviceOutput. It asks without opening, and OpenDeviceOutput keeps calling it so the two can't drift apart.

The Windows port needs the same function with its NUL/CON/CONOUT$ name test, and the shared header needs the declaration. A missing path makes stat fail, which reads as "not a device", so it still goes to the replacing file. The remaining gap is a path that turns into a FIFO after the check, which I accept. A test should pin down that --sha256 with a FIFO as -o exits with status 2 and the FIFO is never opened, and that a regular path still works.